Date values converted to text always come out with hyphens, as in YYYY-MM-DD, whatever date separator the program's format settings specify. Users who set a different separator, such as "/" or ".", get dates that don't match. Date-to-text conversion should use the configured separator, so that formatted dates match the rest of the program's locale-dependent output.

FormatDateTime turns a day count since 1899-12-30 into a calendar year, month and day. It then writes the date with a snprintf pattern that has '-' built into it. The time part uses ':' and is not what's wrong here. The date separator is a format setting, so I'll read it through DateSeparator() from runtime/FormatSettings.h. I'll put it into the pattern as a %c argument between the year and month and between the month and day. I'd rather pass it in than build the format string at runtime or replace characters after formatting. Passing it keeps one snprintf call, and a separator that happens to be a '%' can't break the format.

DateSeparator returns a single char, so the output length doesn't change. Still, I'm widening the date and time buffers to 64 to leave room for years with many digits and to quiet truncation warnings. The comment should say the separator is applied. Tests should cover Date, Time and DateTime kinds under a non-default separator, and check that the default still yields hyphens. That last check depends on what DateSeparator's default is, which I still need to look up.